When a file in a folder that forbids deleting and renaming gets removed, the file is copied into the vault and then cut to one byte where it sits. The run still counts it as removed, which misreports what happened. Separately, the file can be swapped or written to between the copy and the delete, so the removal can end up deleting something that is not what the vault holds. The run should report files made harmless in place as their own result. It should never delete anything other than exactly what it copied, and a restore should put the content back into a file that was cut.

Today removeOne returns a plain bool, and tick counts every true as removed. The undeletable path copies the file, cuts it to one byte in place, and still answers true. So the summary says "removed" for a file that is still in its folder. copyIntoVault also takes a path and copies by name through platform::copyFile. Between that copy and the delete, the name can start pointing at a different file, or the same file can grow. Nothing ties the file that gets deleted to the bytes that went into the vault.

To fix the counting, I'm replacing the bool with a three-way Outcome: Removed, Neutralised, Stays. A neutralised file has left the infection list, because it is no longer infected, so its removedFlags entry is set. It counts under a new neutralisedCount and under neither removed nor not-removed.

For the race, copyIntoVault takes a held file and its attributes instead of a path, and it hands back the content it copied. That lets the step check that what it is about to delete is the same file (device and inode) with the same digest. If the file changed, it stays where it is, the copy and its record are taken back, and it counts as unconfirmed. I'm widening that comment to say so. I'm also keeping a map from (device, inode) to the digest of what was taken, so a second record pointing at a file already taken this run can be recognised. The private reserved-name helper moves to VaultTable::isReservedName, because other code needs the same list.

To test the window between copy and delete, I'm adding a TestHooks struct with a beforeDelete callback that runs after the copy and record are stored. A test can use it to rename a clean file over the original or append to it, then check that nothing was deleted and the vault is back to its earlier state. start has to reset the neutralised counter and clear the taken-files map along with the rest.

The tests should pin down several things. In both an immutable folder and a read-only folder without the file override, the original ends up as a single zero byte. The vault holds the full content. The counts are removed 0, neutralised 1, not removed 0, and the infection list is empty. A restore to the original place then writes "infected content" back and empties the vault. The restore side probably needs a look to make sure it can write into a file inside a folder that can't be changed.